The program tests carry more data rows than they need. The output-lost test runs every program with both --version and --help against a full device, though each pair exercises the same write-failure path, and each row starts a separate process. The access-hint test also keeps cases that repeat what neighbouring rows already check. This makes the suite slower and noisier without catching anything extra. Trim both tables to one representative row per distinct behaviour, so the tests stay fast and focused while every hint wording and failure message remains checked.

Right now outputLost_data builds six rows, one per program and option: runo-control, runo-projector-sim and runoctl each with --version and --help. Each expects the program name plus ": cannot write the output: No space left on device\n". The error comes from the same place whichever option filled the output, so the second option per program proves little while still costing a process launch. I want one row for the panel with --version and one for the simulator with --help. That keeps both options and both messages covered once. With the row values passed straight as RUNO_CONTROL_PATH and PROJECTOR_SIM_PATH, the local panel/sim/ctl strings aren't needed any more.

Dropping runoctl here is the part I need to be careful about. No row would then check runoctl's lost-output message. I need to confirm it reports a failed write through the same shared code as the other two, and probably that some other test already covers it. If neither holds, one runoctl row should stay.

In accessHints_data I'm removing "dialout, 0660" and "root:root 0600". The first is the only row that expects the join string, the adduser hint. Once it's gone that local is unused and can go too. Before I do that I have to make sure the plain "add yourself to dialout" wording is still checked somewhere else, probably in another test. Otherwise that message loses its coverage. "root:root 0600" differs from "root:root 0660" in the mode and in the fourth field: true for 0600, false for 0660. Both go through the owned(...) wording, so the 0660 row still covers that text. What I lose is the 0600 combination specifically, and I should check that this doesn't hide a separate branch in the hint code.

The rows that stay pin down the exact strings: the two output-lost messages, the "joined since" hint, the owned wording for root:root 0660, and the uucp:dialout 0640 case with its odd mode bits. The usb string and the tty path stay as they are. The code under test doesn't change, so the remaining rows should pass unchanged, and the suite should simply run fewer cases.